The purchasing power buffer tests pack their expected .pwr files with a private Packer, WriteBytes and BusinessCode. The gross profit and weighted average tests carry near-identical copies of their own. The copies have already drifted. This one's Header takes only a minor version and hard-codes "pwr" and major 1, and some tests push filler bytes straight into the byte vector. Bugs in the packing would have to be fixed in every copy. The tests should use one common set of packing helpers, and the expected bytes must stay exactly the same as today.

At the top of its anonymous namespace, this test file defines its own Packer. It has I32, F64, Zeros, Str (a length byte, the characters, then zeros up to the capacity), Extended for a 10-byte extended real built from mantissa and exponent, and Raw. Its Header(minor) always writes the signature "pwr" and major 1. Next to it sit WriteBytes, which dumps a vector to a binary file, and BusinessCode, which runs a callable and returns the code of any EGeneralBusinessException it throws. The gross profit / weighted average test file has its own Packer with a three-argument Header(signature, major, minor), and it also has I16 and U8. It has the same WriteBytes and BusinessCode too. So the duplication is real and the two copies have drifted apart.

I'm moving all of this into a shared header, business/file_packing.h, under namespace testing_files. Each test file pulls the names in with a using-directive. That keeps the many call sites (p.I32, p.F64, WriteBytes(Path(...), p.Bytes), BusinessCode(...)) as they are. The alternative would be to keep a thin per-file wrapper, for instance a local Header(minor) that forwards to the shared one. I'd rather not. That would leave exactly the kind of per-file variation I'm trying to remove. So the header calls become Header("pwr", 1, minor) at every place: CurrentFile, the Version 1.0 test, its re-saved expectation q, and the Version10 builder. Spelling the signature and major out at each call is slightly more verbose, but it's explicit and it matches the other file.

The shared Packer needs to be the union of both copies. That means I16, I32, F64, U8, Zeros, Str, Header with three arguments, Raw, and Extended, which only this file uses today. The filler writes, which insert 8 and 6 bytes of 0xEE around the extended reals, and the 51200 bytes of 0xAB in the other file, become a Fill(n, value) method. I still need to check that the shared header carries every member both files use. Any method I leave out will just fail to compile. The more dangerous case is a subtle change in behaviour. Str must still write the length as a single byte and pad with zeros to the capacity, and Header must still use capacity 16, or every byte-for-byte comparison shifts.

BusinessCode catches EGeneralBusinessException, so the shared header has to see that type's declaration. That probably means including whichever header declares it, instead of relying on the test file's include order. The file's own Record helper and the PatchedPwr and Version10 builders stay local, because they describe the .pwr layout and not the packing. The file probably still includes <fstream> and <functional>. Those may now be unused here, and I'll look at whether to trim them. I'll also update the top-of-file comment, which currently says expected files are packed "here field by field with memcpy". It should point at file_packing.h instead.

Edge cases are mostly about byte layout. Raw copies host-endian bytes just as before, so the files stay little-endian on the machines these tests run on. Extended must write the 8-byte mantissa before the 2-byte exponent, as now. Str with a string longer than its capacity would underflow in Zeros. That is unchanged, and "pwr" fits easily in 16.

No new test is needed, because the existing tests are the check. CurrentVersionByteForByteBothWays and Version10TakesItsSpanAndClearsTheOtherRates compare the buffer's own writer against hand-packed bytes. The hostile-file tests use BusinessCode to check error codes. They should pass unchanged in both files. If any of them fails, the shared helpers differ from the old local ones.